Perspective-correct textured spans spend much of their inner loop on texel addressing. Every group of four pixels converts its texture coordinates to double precision in two halves, wraps them and then floors them, even when the texture is a power of two in both dimensions, which is the common case. That costs throughput on the hottest path of the rasteriser. I want power-of-two textures to use cheaper addressing that picks exactly the same texel as today for every input, including negative, very large and NaN coordinates, so rendered output stays identical.

Inside perspective_run, the four-wide loop computes ut and vt as floats and hands them to texel_index4. That function widens to __m128d, two lanes at a time, wraps with the width or height and its reciprocal, converts to int32 and repacks the halves. The double precision is there because a float product t·size, floored, can round the wrong way near texel edges. The cost is a lot of shuffling and conversion for each group of four pixels. The loop is already templated on kPow2, probably chosen by the caller from the texture dimensions, but today both branches address texels the same way.

For a power-of-two size the work can stay in float and stay exact. I split t into k + f, where k = trunc(t). The subtraction t − trunc(t) is exact in float. Multiplying f by a power of two only shifts the exponent, so f·size is exact too. Because k·size is a multiple of size, it disappears when I mask with size − 1, so floor(t·size) & (size − 1) equals floor(f·size) & (size − 1). I take the floor as a truncation, then subtract one wherever the truncated value converted back to float is greater than n. The compare mask is −1, so adding it does the subtraction. The final AND with the mask wraps negative results through two's complement, which is the same as a floor-based repeat.

Edge cases. _mm_cvttps_epi32 returns 0x80000000 once |t| reaches 2^31, and for NaN, so I zero t before anything else unless |t| < 1e7. Every float at or above 2^23 is already a whole number, so any |t| of 1e7 or more has f = 0 and should give texel 0 anyway. Zeroing keeps that result and avoids the bad conversion. NaN and infinities fail the compare and also go to zero. I believe this matches what the clamp in texel_index4 produces, but I still need to check that against its code. I build the magnitude by clearing the sign bit with an andnot of −0.0f.

The index is row·width + column. With a power-of-two width, that multiply becomes a shift by countr_zero(width), which needs <bit>. I use _mm_sll_epi32 with the count in a register, set up once per run along with the float sizes and the integer masks. The non-power-of-two branch keeps texel_index4 unchanged. I should also check whether the scalar tail after the four-wide loop follows the same rule for power-of-two sizes, so that pixel results don't depend on their position in the span.

I considered cutting texel_index4 down to float for every size, but with an arbitrary width the product f·size is no longer exact. I also considered computing t·size directly and masking, but that loses low bits once t is large. Splitting out the fraction first is what makes the float path safe.

A test should run the new addressing and texel_index4 side by side for power-of-two sizes from 1 up to a large size. Inputs should include random floats, values just below and above whole numbers and texel edges, negative fractions, ±0, magnitudes around 2^23 and 1e7, huge values, ±infinity and NaN, and the test should require identical indices. A rendering-level check that a power-of-two-textured perspective span produces byte-identical output would guard the wiring as well.